The benchmark's "floor" figure is meant to show what a plain C program gets when it reads the same query straight through SQLite, so the application's own query path can be compared against it. Today the floor borrows the application's connection. Now that the application tunes that connection for re-listing, the floor quietly inherits that tuning and stops being a neutral baseline. The floor should read through a connection of its own, opened the way an ordinary program would open it. The generator of plausible test records should also become reusable by other benchmarks.

Right now the fixture builds the temporary database, fills it with rows from the local RecordMaker, and then opens the application's TADOConnection. ReadThroughCApi takes its handle from Shared().connection.Handle() and prepares the search or filter statement on it. That was fine while TADOConnection::Open did nothing beyond opening the keyed file. It now runs PRAGMA cache_size with a negative value of PageCacheKiB, which is room for the first pages that every re-list reads again. A floor measured on that handle would get the same enlarged page cache, and the comparison would stop saying what it claims to say.

So the fixture needs a second connection, held in a store::SqliteDatabase member named floorConnection. I open it with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only, with no custom VFS, on the same file the program connection uses: the temporary folder plus store::DatabaseFileName. Then I apply the password with sqlite3_key, because the file is keyed and nothing can be read without it. That call is declared only when SQLITE_HAS_CODEC is defined, so the define has to come before the sqlite3.h include in this translation unit. I considered reusing store::OpenKeyedDatabase for this. It probably applies project-specific choices of its own that still need a look, and the point is the engine's defaults "as a plain C program would have it", so I call the C API directly. Resetting cache_size on the shared handle around each floor run is another option, but it would disturb the state the application benchmarks measure.

The order inside the fixture matters. The floor connection is opened after the data is committed and after the program connection is opened, so both see the finished file. I call floorConnection.reset(raw) straight after sqlite3_open_v2. If the open fails, SQLite can still return a handle that must be closed, and the wrapper then owns it either way. I don't check the return codes. A broken fixture will surface as soon as PrepareSingleStatement throws on the first floor read, which is good enough for benchmark setup. The key has to be applied before anything touches the file, and here nothing does until the first benchmark iteration.

ReadThroughCApi then switches to Shared().floorConnection.get(). Everything after that stays as it is: the statement gets its trailing CRLF, it is prepared the same way, and the columns are counted and read the same way. The two connections therefore differ only in how they were opened.

Separately, the record generator moves out of this file into support/RecordMaker.h under the bench namespace, and the fixture uses bench::RecordMaker. Other benchmarks probably want the same Chinese names, numbers and multi-line remarks from the same seed, so the data stays comparable across them. With the class gone, this file no longer needs array or random directly. The new header has to include those itself, and keep the fixed mt19937 seed so the generated database doesn't change.

What should be pinned down: the floor and the application path must still return the same rows for both SearchStatement and FilterStatement, because a failed key or a wrong path would show up as errors or empty results rather than slow ones. A cheap check that the floor returns as many rows as the application's query, or that the row count is non-zero, would catch that. The record generator should keep producing identical data after the move, so earlier and later runs remain comparable.